The Game Center controller is welded to the whole Lua game core. It holds a GameLua pointer and calls straight into it, so it cannot be built or tested without dragging in the script engine, physics and everything else GameLua carries. Its tests have to stand up a full game just to see a score posted or an achievement list handed over. I want the controller to depend only on the narrow set of game-side operations it actually uses. Then a test can supply a small fake, and the game core remains one implementation among others.

Today GameCenter stores a GameLua* named m_gameLua and talks to it for every answer it gets from the service. In startUp it sets the script boolean "gameCenterSupported" directly through setBoolean. When defining categories it reads getLeaderboardDefinitions and getAchievementDefinitions. After loads it passes results on through setLeaderboardCategories, setAchievementMetaData, setAchievements and setLeaderboardScores. On completions it calls highScoresPosted and achievementRegistered. On sign-in changes it uses prepareGameCenter, removeGameCenter and hideLoadingInitGameCenter. It also calls removeSupport when the service reports Game Center unavailable, and stopMainMenuAnimation in showScreen. The record types AchievementData and ScoreData are nested in GameLua, so even filling a vector needs GameLua.h.

The cause is plain coupling. GameCenter uses perhaps fifteen operations of GameLua, but it depends on the whole class. I plan to introduce an abstract GameCenterBridge holding exactly those operations. GameLua will inherit from it, and GameCenter will hold a GameCenterBridge* m_game instead. The Ads controller is getting the same treatment through an AdsListener, so the pattern stays consistent. The one call that does not fit a bridge is setBoolean("gameCenterSupported", …). It is a generic table write, and exposing setBoolean on the interface would leak the script model. I will give the bridge a dedicated setGameCenterSupported(bool) instead. GameLua implements it as the same setBoolean call, so the scripts see the same key and values as before.

ScoreData and AchievementData have to leave GameLua's nested scope, since the bridge declares them in its signatures. I will make them free types next to the bridge, and GameCenter will use the bare names. GameLua already gets using-aliases for other level records that become top-level. I won't add aliases for these two unless other code still spells GameLua::ScoreData. That needs a look before I drop the nested declarations. getAchievementDefinitions still returns lua::LuaTable values, so the bridge is not free of Lua types. I accept that for now rather than reshape the achievement definition parsing in the same step.

Other things must follow. GameCenter.h forward-declares GameCenterBridge instead of GameLua, and its doc comments should speak of the game core rather than GameLua. Both constructors change their parameter type. GameLua.h must include the bridge header and mark its implementations override, so that a signature drift becomes a compile error. prepareGameCenter still passes `this` as GameCenter*, so the bridge keeps a forward declaration of GameCenter. The application's construction site passes a GameLua*, which now converts implicitly. Any test constructing GameCenter with a GameLua probably compiles unchanged, but I should check.

Edge cases are mostly unchanged behaviour. The sort of leaderboard and achievement definitions before defining categories stays the same. The low32 truncation of score values is untouched. The early return in loadAchievements, when progress is missing but no error was reported, still clears loading through setAchievementsLoading(false). The unavailable-error path still unregisters the listener before calling removeSupport. Null service handling in startUp stays as is: with no service or no Game Center it reports unsupported.

Tests should move to a fake bridge that records calls. startUp should report setGameCenterSupported(true) with a local service and false with a null one. A sign-out should produce removeGameCenter followed by hideLoadingInitGameCenter. Score ranges should arrive with the truncated values and the player's own rank, or 0 when the player has none. Posting a score should lead to highScoresPosted with the category. One test through the real GameLua should confirm that the table key "gameCenterSupported" is still written.